Scaling a thumbnail by a factor rounds an exact half upward. For example, 101 pixels at 0.5 comes out as 51. Such ties should go to the even neighbour, matching how download percentages are rounded. This keeps sizes consistent, and they no longer drift upward.

KGraphic::ScaledSize today turns 200×101 at 0.5 into 100×51, so a height of exactly 50.5 rounds half-up. It probably uses std::round or adds 0.5 and truncates. The wanted rule is round half to even: 50.5 becomes 50 and 51.5 becomes 52. The sibling DownloadRow::Percent tests expect the same rule, e.g. 1/8 gives 12 and 3/8 gives 38. I want one rounding behaviour across these helpers, not a different ad-hoc rule in each. Rounding in the current floating-point mode, which is nearest-even by default, or an explicit even-tie check would both do. The explicit check doesn't depend on a global mode, so I lean toward it.

The test should pin both directions of a tie. 200×101 at 0.5 must give 100×50 and 200×103 at 0.5 must give 100×52, so an implementation that just truncates can't pass. The 200-wide side lands exactly on 100 in both cases. SizeForWidth probably needs a check too, in case it shares the rounding code.